When a live record on the Record tab fills up, and doubling its time again would need more than 32767 points, acquisition stops and the record is kept. The tab then reports the same plain "idle" state as when nothing was ever started, so neither tests nor other code can tell a full record from an idle one. The wanted outcome is that a full record shows up as its own state, distinct from idle, and that the "Acquire" button goes back to its normal caption once acquisition ends this way.

Today RecordTab keeps a three-valued Acquisition enum (Idle, Running, Suspended) alongside its own RecordModel, a SampleTimer and the settings texts. When the record can no longer double, reportFullRecord shows the "record is full" message and the tab falls back to Idle. That throws away why acquisition stopped. The full-record test can only assert Idle, which is also what a rejected start leaves behind in badSettings_startNothing.

Adding a fourth enum value inside the tab would be the smallest fix, but the tab would still own the model, the timer and the doubling logic. The command-line record runner duplicates that logic with its own RecordModel and SampleTimer. So I'm moving all of it into a LiveAcquisition object shared by both. It holds the model and timer and reports through a state() of Idle, Acquiring, Suspended or Full. It signals stateChanged, doubled, sampled and ended. RecordTab only mirrors these: showState sets the caption of cmdAcquire, doubled writes the new minutes into m_txtTtime, and acquisitionEnded handles the end of a run. ChartTools no longer gets a "running" callback. The seconds it falls back on come from the acquisition's secondsText.

The tests move from comparing tab.acquisition() against the old enum to comparing acquisition().state(). This applies in the record-tab tests and in the main-window test for suspending and resuming. The full-record test should pin down three things. The state is Full, not Idle. The cmdAcquire caption reads "Acquire" again. The last point at 32760 was still sampled as 7.2 before stopping. The tab-change test should still see Suspended after leaving the tab and Acquiring after coming back, with the next sample due within 20 s.